When a collector's settings file can't be written, whether at program start or when the collector spin box moves to a number that has no file yet, the failure is silently dropped. The user should see an error message instead of assuming the settings were saved.

Today startUp and collectorChanged call save and load and ignore what they report. prepare already takes an optional std::string *error and returns false on a failed write, so the other two entry points are the gap. For collectorChanged I want a bool result plus the error string. An existing file still returns true without touching anything. Otherwise it clears paths, then saves and loads, short-circuiting so a failed save never gets loaded. startUp keeps returning the collector number, though the window ignores it, and only fills the optional error. That is why MainWindow has to check whether the string is empty rather than a return value.

The error parameters default to nullptr, so other callers still compile. The spin box handler and showEvent need to show the message through m_dialogs. In showEvent I'd refresh the settings first and then show the message. The failed-write test should also expect collectorChanged(4) to return false and fill in an error.